When the memory card window is unlocked, its repair grid shows only about two rows: the headings and a single record. Anything beyond that has to be scrolled into view, which makes it hard to check a card's repair history quickly. The grid should be tall enough to show its headings and four whole records, whatever the height of a row in the font in use. The dividing line under the grid and the bottom of the unlocked window should move down with it, keeping the spacing the layout was designed with. The locked window should look as it does now.

At present every measurement in the window is in twips and becomes pixels at the last moment. setClientHeight takes twips and converts them, and it is called with kLockedOuterHeight - kChromeHeight when the window is built and with kUnlockedOuterHeight - kChromeHeight when Form_KeyUp unlocks it. The two dividing lines are made in one loop that places each at its designed y, kLine1 or kLine2, and grRepair sits at kGrRepair, 900 twips tall, with rows of kGridRowHeight, 240 twips each.

The grid is short because the design assumed rows lower than the ones the current face produces, and even at its own measure the design only showed two rows. Column widths of 2000 and 4500 twips already overflow the 5640-twip grid, so a horizontal scroll bar also takes up some of those 900 twips. As long as the grid's height is a fixed twip figure, no choice of constant will be right for every face and style, so the height has to come from what the widget itself reports.

I want the grid's height to be exact arithmetic: twice frameWidth(), plus the horizontal scroll bar's sizeHint height, plus kGridRowsShown (5, the headings and four records) times the vertical header's defaultSectionSize. I read defaultSectionSize back from the header rather than converting kGridRowHeight myself, because the header may not keep the value I set, probably when the font's minimum is larger. The scroll bar appears only when it is needed, so I set its policy to always on. The columns overflow anyway, so it would show in practice, but with the policy fixed its height is always part of the total and the sum cannot be a scroll bar short.

Once the grid's height depends on the font, everything below it has to follow at run time. Line2 can no longer stay at kLine2. I make both lines at kLine1 in the loop and then move Line2 to the grid's bottom plus the designed gap, twipsToPixels(kLine2 - (kGrRepair.bottom() + 1)), less half the line's height so the line is centred there. The unlocked client height becomes Line2's centre plus the designed distance from kLine2 to the bottom of the unlocked client. I store that in a new member, m_unlockedClientHeight, in pixels, and Form_KeyUp passes it to setClientHeight.

That means setClientHeight has to take pixels. The header declaration changes with it, and the locked call in the constructor converts with twipsToPixels itself. Because the locked height is still the same constant converted the same way, the locked window should not change. Anything else that still calls setClientHeight with twips will need a look, since a twips figure would now be read as pixels. The findChild lookup for Line2 depends on the object name set in the loop, so the two have to stay in step.

A test should unlock the window and check that grRepair shows the headings and four records with no vertical scroll bar, and that the horizontal bar is present. It should check that Line2's centre sits below the grid's bottom by the designed gap, and that the client height is that centre plus the designed remainder. It should also check that the locked window's fixed size matches the converted locked height. It would be worth running this with a larger font as well, because that is where the old layout cut rows off.